When a scaled setpoint is typed into the value box, its limits do not match what the result box displays. Typing 5 on the filament channel, which the box shows as its 5.000 limit, should be accepted at full count. Entries just outside the range, such as 5.01 or -0.01, should be refused with a message naming the limits in the same three-decimal form the box uses. An entry like 2.5004 that reads 2.500 should count as the limit. Otherwise operators get refusals that contradict the numbers on screen.

The editor converts the typed scaled value in ctrl_SCALVAL into a DAC count in NewDAC for the selected channel, and it refuses out-of-range entries through the prompt. The problem is probably that the bound check works on the raw scaled maximum, which is not exactly 5 or 2.5 after scaling. An entry that matches the displayed 5.000 can then be refused or lose a count, and the refusal text may print the limit at a different precision than the box. I want one rule. The typed value is compared with the limits as the box would show them, at three decimals. Anything that reads as the limit maps to the full count of 4095, and the refusal says "Enter a value from 0.000 to X." using those same displayed numbers. The other approach the code invites is to widen the check by an epsilon. I reject it because that leaves the message and the acceptance rule free to disagree.

Edge cases matter at both ends. Values past the upper limit by more than rounding are refused, and negative values below zero are refused with 0.000 in the message. Entries that round to the limit are clamped to 4095 instead of overflowing. The data-driven test pins down three things: the count left in NewDAC, the number of prompts raised, and the exact message text for the filament limit (channel 2) and for preheat (channel 3). The existing test that sends full scale above the scaled limit under 140 kV still needs a look so the new rule does not break it.